The data module now gets one shared HTTP transport whose connections are meant to be reused between calls. Today there is no way to check that reuse: the recorded request in our test server keeps no trace of which client connection carried it. I also want its header comment to stop claiming arrival order.

RequisicaoGravada is the record the test server keeps for each incoming request: method, path, query, headers, body. The comment on cabecalhos says the headers are kept in the order received, but the HTTP server library keeps no such order. What we actually get is headers grouped by name with case ignored, names in alphabetical order, and same-name headers in arrival order. Tests that rely on the old comment would be asserting something false, so I am rewriting it to describe what really happens.

The data module now owns a TransporteCurl behind transporteHttp(), and its comment promises connection reuse. To test that, I am adding portaCliente, the client's port, which stays the same across calls on one reused connection. It defaults to 0, so a recorder that never fills it is easy to spot. The place that builds RequisicaoGravada probably still has to copy the peer port in. A test should make two calls through one transport and expect equal, nonzero ports.